Unique fields need to know how many distinct values a rule can produce. Today a sequence (an ascending or descending Order with a step) cannot report its size. Each generator should be able to report how many values its sequence gives before it wraps, so that Unique can be checked against that count.

WrapSequence holds lo, hi, step and a descending flag, and Next walks the range and wraps. Nothing asks it how many values it yields. The times and datetimes generators now need that count for their SpaceSize when a sequence is active. The sequence is the place that knows its own bounds and step, so the count belongs on WrapSequence. Having each generator recompute it from its own copies of the bounds would duplicate the wrap rule. I plan to return (hi − lo) / step + 1 as a uint64_t and include <cstdint> for that type.

The edge case is hi below lo. The comment I'm adding says the sequence gives lo every time then, so the count is 1. Dividing would give a negative count that turns into a huge unsigned value. Tests should check an exact range (0..10 step 2 gives 6), a step that doesn't land on hi, equal bounds giving 1, and hi < lo giving 1. For descending, the count is the same whichever direction the sequence runs.